Tasks can only be imported from the program's own interchange format, so events or to-dos kept in an iCalendar (.ics) file from another calendar or task application cannot be brought in. Users want to import such a file into the task database. They want a report of the result and the usual safety copy, and they want file or format problems shown as a plain error.

At present this I/O class offers ImportFromFile. It asks for a file name, opens a TProgressWnd and hands everything to Interchange::ImportFromFile along with the error box, the progress callback and safetyCopy(). I am adding a sibling for iCalendar. It asks for an .ics name through ICalendar::FileFilter(), runs ICalendar::ImportFile with Clock::Now() so that timestamps resolve consistently, and keeps the result's text() in m_report so the main form can put it in the status bar next to the safety copy note. I clear m_report first so a cancelled or failed run does not show a stale report.

The error split matters. A malformed or unreadable file throws a std::exception, and that should go to the progress error box and return false. A DbError should still propagate to the general handler, so I rethrow it ahead of the generic catch. The main form also needs a new menu action, a lastReport accessor on this class and an extra report parameter for ReportSafetyCopy. Tests should cover a cancelled dialog, a bad file reported as an error rather than thrown, and a database error rethrown.